When vk41-slave's standard output is a pipe that nobody reads, the fputs-and-flush log can block, and serving probably stalls with it. Logging should never stop the slave from answering requests. Lines that do not fit should be dropped and counted. Tests need to show this.

The test helper SlaveProcess starts vk41-slave with posix_spawn. It sends stderr to a pipe and always opens /dev/null as fd 1. The slave's main writes each log line with fputs and then fflush on stdout. Once a pipe's buffer fills, that write probably blocks the event loop. The main change is in the slave: output goes through a LineLog on STDOUT_FILENO, which drops lines it cannot write and counts them. ModbusService uses a shared logStamp instead of its own QDateTime stamp. Right now the tests always send output to /dev/null, so they never exercise the full-pipe case.

I give SlaveProcess an optional output descriptor with a default of -1. If it is non-negative, I dup2 it onto fd 1. Otherwise I keep /dev/null, so existing callers behave as before. A test can then pass the write end of a pipe that it never reads. It should check that the slave still answers requests after the pipe buffer is full. The test keeps ownership of that descriptor and closes its own copy.